The command-line convert ignores the app's "keep folder tree" and "skip up-to-date" settings, and it has no way to turn either on or off per run. Conversions from the command line should follow those settings and allow a per-run override in either direction. Giving both forms of one switch should be refused.

Today ConvertArguments carries the layout switches as optional bools plus json, and ConvertPlan carries the layout error and json. Nothing in either says whether the folder tree is kept under the output folder or whether up-to-date books are skipped. ConversionSettings holds no such values either, so a run can neither honour them nor override them. I mirror the tri-state pattern of contentsPage: keepFolders and skipUpToDate become std::optional<bool> in the arguments. An unset value means the saved setting applies. PlanFor resolves each with value_or against the settings. keepFolders goes into plan.output.keepFolderTree, and a new plan field holds skipUpToDate.

Parsing needs --keep-folders, --skip-up-to-date and their no- forms. The options list and help text need entries too. If both forms of one switch are given, the run fails with "give --%1 or --%2, not both". The settings reader also needs two switches that default to off when a value is unreadable. Tests should pin down both refusals, that help lists all four options, and that the settings apply when no option is given and are overridden in both directions.